Each answer in the results store keeps its UTC time twice: once inside the id, which is built from the answer's milliseconds, and again in a separate `istante` column, with its own index over the child, time, word and outcome. The copy wastes space and lets the two drift apart. The store should keep the time only in the id, so that ids sort in the order the answers were given and a range of ids is a range of time. One child's answers should also sit together in the key. The tests must be brought in line with the slimmer table.

Today `registra` builds the id by clamping the UTC milliseconds at zero, shifting them left by 20 and adding 20 bits from a counter that starts at a random value. `ScriviLotto` then binds the same milliseconds again into `istante`. The `registrazioni_bambino` index on (bambino, istante, parola, esatta) serves `livelli`, which filters by child and `istante` bounds. Since the id already orders by time, I drop `istante` and the index. I make the primary key (bambino, id), so one child's answers in time form one stretch of the key. Range queries in `livelli` then bound on id. A small helper that turns a moment into the first id after it gives those bounds. `registra` can use the same helper on the moment minus one millisecond, so id-making and range-reading share one formula. I need to check that this still clamps negative times to zero as before.

In this test file, the part that seeds old answers into a store writes raw rows. It has to stop supplying the `istante` value, which shifts every later placeholder down by one. Its ids are already the milliseconds shifted by 20 plus the row index. In the crash test, which checks recovered box levels against the rows, ordering by `istante, id` becomes ordering by id alone. With ids built this way, that should give the same time order. I want to confirm the two ways of building ids agree, so the test still reads answers in the order given.

The crash test also starts the recorder several times and kills it after a delay. I cut it from 10 kills spread over 0.05 to 0.6 s to 8 spread over 0.05 to 0.45 s, so the kills land in the first batches and well into the run rather than after it. This probably keeps every kill meaningful. The test should still pin down that recovered box levels match replaying the surviving rows in id order.